The ground's handshake random is built from std::rand, seeded from the clock at startup, so anyone who knows roughly when the relay started can reproduce it. It also has a visible pattern: the top bit of every fourth byte is always clear. The handshake random should come from the system's random source instead, with no guessable seed and no fixed pattern.

Today fillHandshakeRandom calls std::rand eight times and writes each result low byte first into the 32-byte random. main seeds rand from std::time, and the handshake tests call std::srand in SetUp. One test, RandomBytesComeFromRandLowByteFirst, pins that exact layout. Because rand tops out below 2^31, the high byte of each word never has its top bit set, which leaves a fingerprint on the output. I could seed rand better or mix in more clock data, but the output would still be tied to a seed. So I am switching to the system's generator. That makes the srand call in main, the srand in the Handshake fixture, their cstdlib and ctime includes, and the layout test all obsolete, so they go. I should still check whether any other code depends on rand being seeded.

The new test is statistical, so it has to be built with care. It connects two different aircraft peers and first checks that their hello randoms differ. It then ORs the top bit of bytes 3, 7 and so on up to 31 across both randoms and expects at least one bit to be set. Those are 16 bits, so a correct generator fails this check only once in 65536 runs, while the old generator fails it every time.